The settings dialog's constructor builds everything in one long body: the task bar with its page actions, the hidden-tab page control, all four pages (network, start, registration, offline), the OK and cancel buttons, and the fixed size. The pages sit in anonymous brace blocks that reuse local names, and some continuation lines are misaligned. Reading the constructor or changing one page means wading through all of it. It should be split into one named step per part, with each page readable on its own. The dialog must look and behave exactly as it does now.

The `SettingsWindow` constructor sets the title through `Skin`, then creates the four page actions and lays out the task bar with its two groups. After that it creates `pageControl` as a `QTabWidget` named "Pgcset" with its tab bar hidden. It then builds the network, start, registration and offline pages with `MakePage`, inserting each page's own controls at the top of that page's vertical layout. Last come `okButton` and the cancel button, the outer layout, and `setFixedSize(470, 300)`. The pages live in bare brace blocks so that the network, registration and offline pages can each declare their own `row` without clashing. That is the only thing holding the pages apart, and it makes the constructor long and hard to scan.

I want the constructor to read as an outline: build the task bar, create the page control, build each page, build the buttons, fix the size. So I'll pull out `BuildTaskBar`, which returns the task bar widget, then `BuildNetworkPage`, `BuildStartPage`, `BuildRegistrationPage` and `BuildOfflinePage`, and `BuildButtons`. The page control stays in the constructor because it belongs to no single page and every page builder depends on it. Moving it into the task bar step would hide that dependency. `BuildButtons` takes the task bar as a parameter, since the outer layout it assembles still has to place the task bar beside the pages. Returning the task bar is simpler than adding another member just for that. Once each page has its own function, the brace blocks go away, and each `row`, `page` and `columns` local is scoped by its function instead. I'll also fix the misaligned continuation lines of the `MakePage` calls.

Order matters and must stay the same. The task bar is built before the page control, as it is now. The pages follow in the same order: network, start, registration, offline. `MakePage` probably adds each page to `pageControl`, so the page control has to exist first and the tab order has to stay put. The action handlers in the task bar part probably switch pages by widget or index, so any reordering could point an action at the wrong page. `setFixedSize(470, 300)` moves from the end of the button code to the end of the constructor. It still runs last, so the dialog size doesn't change.

The new functions must be declared as private members in the class header next to `MakePage`. I'll add short comments saying the task bar switches the pages and the buttons sit below the task bar and the pages. No callers outside the class change. `MainShell` still constructs `SettingsWindow` with the core, the prompter and the parent window, and the constructor signature stays the same. Every widget keeps its object name (`edtServerPort`, `chkautostart`, `chkstartmin`, `Rzrdiogbxreg`, `rdoallow`, `rdodeny`, `RzedtOfflineday`, `rzbtnok`, "Pgcset"), because other code or tests may look them up by name.

The edge cases are the small settings that are easy to drop while moving code. The port edit keeps `setMaxLength(10)` and a fixed width of 100. The offline days spin box keeps its 1 to 30 range and width of 70. "允许" stays checked by default. The OK button stays the default button. The page hints and titles pass through `MakePage` unchanged.

A test should check that the dialog is still fixed at 470 by 300 and that the page control's tab bar is hidden. It should confirm the four pages come in network, start, registration, offline order, that each named control can be found and sits on its page, that the spin box range is 1 to 30, and that allow is checked at start. It should also trigger each task bar action and confirm that it shows the matching page.